The control ids of the command editor dialog and of the collect-command page are written out twice: once as private constants in each dialog's source and again in a hand-kept block in the test helpers. The two copies already differ in naming (the function-code list has a different name in each), and nothing would catch it if one side's numbers drifted from the other or from the dialog templates. Each dialog's control ids should be defined once, in one place that the dialog code and the tests both use, with no behaviour change.

The command editor source keeps its control ids in an anonymous namespace: kOkId is 1, kFunctionCodeId 1012, kRegisterAddressId 1020, kDeviceAddressId 1021, kRegisterCountId 1085, kPreambleId 1086 and kFormatId 1087. It uses them to look up widgets from the built template, to set alignment, to wire the number checks and the format switch, and in OnOk. The collect page does the same with its own kListId through kModifyId. The test helper header keeps a single `ids` namespace that repeats all of these numbers for both dialogs, and it calls the function-code list kFunction instead of kFunctionCode. So three places must agree with the templates by hand.

The cause is simply that the ids have no home of their own. I want one small header per dialog under res/, next to Templates.h: CommandEditorIds.h with a `command_editor` namespace and CollectPageIds.h with a `collect_page` namespace. Each dialog source and the test helpers include them, and the test block of duplicated numbers goes away.

The obvious shortcut would be one shared `ids` namespace like the test header already has. That does not hold up, because the numbers overlap across the two dialogs: 1085 is both the page's delete button and the editor's register count, and 1086 is both modify and preamble. Both sets only fit in one namespace now because the names happen to differ. Keeping a namespace per dialog makes it clear which template an id belongs to. Putting the ids into Templates.h is another option, but then every user of a template would probably pull in every dialog's ids. Small per-dialog headers keep the dependency narrow.

In the editor source I add `namespace ids = command_editor;` at file scope, outside the anonymous namespace, so the call sites stay short, as in `ids::kDeviceAddress` and `ids::kPreamble`. The page source gets `namespace ids = collect_page;` in the same way. The item-index constants (kFunction01, kFunction03, kHexIndex and so on) stay local. They are positions in the drop-down lists, not control ids, and only this file uses them. The values must be copied into the new headers exactly, because the widgets are found by id, including the test's `ctl%1` object-name lookup. A wrong number there would show up as a null widget rather than a compile error. The editor's names become the shared ones, so the tests switch from kFunction to kFunctionCode.

Outside this file, the test helper header loses its `ids` block and includes both new headers. The helper source and the editor tests change to `command_editor::` and `collect_page::`. `ids::kAdd` becomes `collect_page::kAdd` and `ids::kList` becomes `collect_page::kList`. Any other file that used the test `ids` namespace still needs a look.

No behaviour should change, so the existing editor tests are the check. The tab-order test walks the controls by these ids and finds the first one through its `ctl` object name, FillEditor and PressOk reach every field and the OK button through them, and the alignment check reads the device-address edit. If all of those still find their widgets, the shared ids match the template. A test should pin that every id in each shared header resolves to a control of the expected type in its dialog, so that a wrong number fails loudly.